Loading a built-in text resource into a text control makes callers handle a result nobody uses and choose tab expansion nobody wants. The about box discards the result and passes false. Loading should be a plain call: show the text, or leave the control alone.

Right now LoadTextResource returns false only when the resource does not exist. It returns true when the resource exists but cannot be opened, and true after setting the text. So the bool does not really mean "shown". The about dialog, which is the caller I'm touching, casts the result to void and passes false for expandTabs. I'll check the other callers, but probably none of them need either the result or tab expansion. I could give the bool a clear meaning instead, but nobody acts on it. So I'll make the function void and fold the exists() check into the open() failure: a missing resource and an unreadable one both leave the control as it was.

Dropping expandTabs also means TextResourceText loses its parameter and its tab-to-four-spaces branch, and the header comment changes with it. Any caller that passes true would need a look first. Tests of TextResourceText should confirm that tabs and line ends come through exactly as stored, and that code page 949 bytes decode as documents do.